Key handling passes bare integers around, and those integers are old Windows virtual-key numbers such as 188 for comma and 0 for "no key". This makes callers and tests hard to read and easy to get wrong. Keys should be a named, typed value. The key mapping code should also sit in a shared base area instead of under the app layer.

Right now KeyCode turns a Qt key into a plain int. Space is 32, Enter 13, the arrows are 37 to 40, Delete 46, comma and "<" are both 188, period and ">" are both 190, letters start at 65, and anything else is 0. RowTableView::keyReleaseEvent checks the result against 0 before it calls m_editor.GridKeyUp. frmMain and frmVid use the same zero test. I am replacing the int with a Key enumeration. Key::None replaces the zero sentinel, and letters are still computed as an offset from Key::A. That keeps the contiguous A to Z range, so I don't need 26 cases. The other option is to keep ints and add named constants, but then a stray literal could still slip through.

Every caller has to change together: the grid view, frmMain's slider filter, frmVid's slider event, and the receivers GridKeyUp, MainKeyCommand and keyCommand, which probably take an int today and need checking. The header also moves to base/keycodes.h, and editor.h now lives under timeline, so the includes in this file need updating. The tests should pin down that shifted "<" and ">" still map to Comma and Period, that A maps to Key::A, that Delete maps to Key::Delete, and that Tab gives Key::None.